An HTTP request object cannot be saved and restored today. There is no way to write an HttpRequest out as XML and later rebuild an identical one, with its verb, path, charset settings, headers, alternate body and every form item. We need that round trip so a prepared request can be stored and replayed later without losing binary data or non-ASCII text.

Right now HttpRequest, HttpRequestData and HttpRequestItem can log themselves and render the wire form, but nothing turns them into a structure that can be read back. I'll give each of the three a matching save/load pair over a ClsXml node, layered the same way logging is. Each item writes its name, filename, content type, data, the strUtf8 flag and the stream flag. The data holder writes one "item" child per entry. The request writes its scalar fields, a "reqData" child and the assembled MIME header. That header is reparsed on load, which is simpler than storing each field on its own. The header only needs a forward declaration of ClsXml. The request method takes a LogBase because header parsing needs one.

Text goes through the QP child helpers and raw bytes through base64, so embedded newlines, UTF-8 and bytes like 0xFF survive the XML. Load appends items instead of replacing them. The reqData child is found by tag, and a missing child is skipped. The test should build a request with UTF-8 in the path and headers, a newline in a param and a binary typed item. It should then save, reparse, load and save again, and check that the two XML strings and the rendered requests are equal and that the item count and bytes match.